The setup windows for time, position and height misbehave in three ways. If the serial port is closed, pressing Set sends nothing but still closes the window, and the user is never told, so the typed values are lost. The position and height windows fill their boxes from whatever frame arrived last, not from the last navigation message, so they can show nonsense. When a position entry is refused, focus only lands on a degrees box, even when the minutes are at fault. The fix: keep the window open and warn when the port is closed, fill from real navigation data, and focus the faulty field.

Today SetTime_Click, SetPosition_Click and SetH_Click all call SendSetupCommand, throw away the result and then call accept(). If the link is closed, nothing goes out, yet the dialog closes as if it had worked. The user loses what they typed and gets no word of it. I'm making SendSetupCommand report whether it actually sent. Each click handler then checks that result. On failure it shows a message and returns before accept(), so the window stays open with the entries intact. Navigate's menu commands (time stamp, reset, cold start) have the same problem, so the wording should live in one place. NotOpenText from link/portmessage.h serves both, and the two places show the same text, with an exclamation icon and an OK button.

In this file I'll add a small tellNotOpen helper in the anonymous namespace, next to refuse. It should check that g.platform().boxes exists before using it, as I'd expect refuse to do, because tests and headless runs may have no message box service. It uses the window's own title as the caption, so the message reads as coming from that dialog. Writing the handlers as `return tellNotOpen(...)` keeps each new exit to a single statement.

The fill problem comes from Form_Load reading m_g.RxBuffer. That is the raw receive buffer, so its bytes 4 to 13 are only latitude, longitude and height if the most recent frame happened to be a navigation frame. Any other message in between makes the boxes show nonsense. GPS_Main should keep a copy of the last navigation payload, LastNavigation, and both Form_Load methods should read from it at the same offsets. SetPosition uses nav[4..7] and nav[8..11], and SetHeight uses nav[12..13]. The tests stop poking frames straight into the buffer and go through OnReceive instead, which is the honest path. A test should feed a navigation frame and then some other message, and check that the boxes still show the navigation values.

For focus on a refused position, the old code picked LongitudeD when p.field was 2 and LatitudeD otherwise. So a bad minutes entry, such as "99.99" or "10x", pointed the user at the wrong box. SetPositionPayload already reports a field index, so I'll map indices 0 to 3 onto LatitudeD, LatitudeM, LongitudeD and LongitudeM in a small array. Anything out of range, including a negative index, falls back to LatitudeD. The bounds check guards against a payload function that later reports an index I don't expect.

The tests should pin down several things. For a closed port, each Set button must put no bytes on the wire, show the not-open message and leave the dialog open. The data table for refused entries should name the exact field that gets focus, including LatitudeM and LongitudeM. And the fills must come from the last navigation message even after other traffic has arrived.